The command-line report has no overview of a file: nothing maps it into regions by what their bytes look like. With `--report=uebe`, I want one region per part of the file, giving start, end, share, entropy, width and strength. With `--json`, each region should be its own line naming the file, so mixed files can be triaged from scripts.

Today a view reports to the command line through ViewResult. That result carries one set of scalars, such as the optional p and the picture layout, and the report turns them into one FileReport, which becomes one JSON line per file. An overview produces a list of regions, so it does not fit that shape. I will add a records vector of preformatted JSON objects to ViewResult, with a matching one on FileReport. With --json, the report prints one line per record and fills in the file name. I prefer this to adding region fields to the common result, because the other views can leave records empty and keep their single line. The Document class also needs a new Übersicht view entry next to the others, and it needs views/overview.h.

Width has to be JSON null when a region has none, for example a run of zeros. The text output still needs a readable form, probably lines beginning "Ab Byte". A test should build a file of 64 KiB of pseudo-random bytes followed by 64 KiB of zeros. It should check that there are at least two regions, each of which parses and carries the file name and all six keys. It should also check that the first region starts at 0 with entropy above 7.5, and that the last has entropy below 0.5 and a null width.